The file-system code is formatted inconsistently with the rest of the file layer. Some one-line switch cases and one-line function bodies break from the project's usual layout. The code should be brought in line with the shared formatter style so later diffs stay clean and readable. Behaviour must not change.

In this file, `OpenFlags` packs each switch case and its return onto one line. `OpenRead` and `OpenReadWrite` also sit on single lines as one-statement bodies. Other functions nearby, such as `Create`, already put their body on its own line. The file layer is being re-run through one formatter configuration, so the buffered file, memory file, base file and TIFF client files get the same treatment. That configuration puts a function body on separate lines and puts each case label on its own line with the return beneath it. Hand-editing to match some other layout would just be undone the next time the formatter runs, so I apply its output as is.

None of the logic moves. The mode-to-flags mapping stays the same: create gives write-only, create and truncate. Read-write gives O_RDWR. Anything else gives read-only. Both open helpers still forward to `OpenDiskFile` with the same mode. No test should change; the existing file tests should pass as before, and a clean build is the check.